When the telephone's index file (system/phone.bin) is missing or damaged, the command-line tools treat the phone as holding no recordings. `list` only prints a note to stderr and still exits successfully, and delete, upload and export carry on with an empty list. Each of them should report the problem and exit with a failure status, so scripts can tell a broken phone from an empty one.

Today `ListCommand::run` has its own `kNoValidIndex` text. After the scan it writes that text to stderr when `result.indexValid` is false, but the exit code depends only on `messages.failed()`, so an unreadable index still returns `kExitOk`. In the JSON branch the scan goes into `list.result`, while the check reads `result`, which that branch probably never fills. Delete, upload, upload-new and export call `scanPhoneList` and just use whatever rows come back. I want a single check, `phoneListReadable(ScanResult, sink)`, that reports through the message sink and returns false. Each caller then stops with `kExitMessage`, `std::nullopt`, or the early `result`. The message text probably belongs in that helper now, so the local constant goes away.

In `list --json` the check runs straight after the scan, before any header or rows are written, so no empty JSON document appears. The streaming table prints rows as it finds them, and such a phone yields none, so the check can come after the scan. Tests should pin the non-zero exit and the message for `list` in both modes. They should also check that delete, upload and export touch nothing and fail on a phone without a valid index.